The road table in the Roads test is hard to read. The formatter splits each road into one field per line, so a single road runs to about nine lines, and the dialog answers are lambdas written inline in the middle of the rows. Comparing roads side by side, or checking which outcome belongs to which road, means counting positions down a long column. I want each road to read as one compact row that states what happens and what the panels, boxes and list look like afterward. The member comments should line up too. The test must check exactly what it checks now.

The test walks a table of TRoad records. Each record has a name, the selection on the active panel, a function that primes the fake host's answers, and the expected outcome: whether the run ends with the active panel's requests, the active marks, the passive refresh count, the passive marks, the boxes shown, and the list written. Five roads are listed. Today every field of every road sits on its own line because the formatter breaks the aggregate initializers that way. Four of the answer lambdas are written in place, and one of them spans several lines with a nested dialog answer that clicks ComparePanelsItem. The table is correct, but it is a long column of bare values such as true, 1, {} and nullptr. Nothing on the page says which value is which field, so a reader has to count.

I want one road per logical row, so the expected values line up across roads and can be compared by eye. Two things stop that. The first is the inline lambdas, which are too wide for a row. I will pull them out into named local lambdas, cancel, createList, compare and useTheList, declared before the table. A row can then name its answer in a single word. The second is the formatter, which would reflow the rows back into one field per line. I will wrap the table in clang-format off and on, with a short comment saying the table is meant to be read one road per row. I considered designated initializers, because they would label each field. They would also make the rows longer again, and they depend on the language standard the tests build with. Short names plus rows is the smaller step.

Each row will run past one line because the names are long. So I will break each road into two lines: name, selection and answer on the first, and the outcome fields in struct order on the second. That keeps the outcome values in matching positions from road to road. The folder road keeps nullptr as its answer, so that road installs no answers at all. I assume that is how the fake host is meant to behave when nothing is queued, and the behaviour should not change.

The lambdas capture nothing and are stored in const auto locals. They convert to std::function<void(TFakeHost&)> when the table is built, just as the inline ones do. Their bodies stay the same: pushing a dialog answer that returns -1, pushing one that returns OkItem, pushing one that clicks and then returns OkItem, and setting the ListOffer answer to YesButton. In the struct itself, the member comments will be realigned to one column now that Boxes, the longest declaration, sets the width. The member types and their order stay exactly as they are, so the positional initializers still match.

Nothing outside this test depends on the table's layout. The fake host's settings store is being simplified in other files at the same time, but these roads never touch settings, so nothing here needs to change for that. I should still build and run the test afterward to be sure of it.

No new test is needed, because the point is that the existing one passes unchanged. I will check by hand that every row's values match the old record field for field, especially the box lists and the hashlist.md5 entry. The SCOPED_TRACE names must stay as they are, so a failure still reports which road broke.